In the floor view, scans can be rotated and moved by hand, but nothing places a selected scan against the floor's other scans by their lidar outlines. A right-click on a scan gives no menu either, so hiding or showing a scan in Ambrel needs a trip to the tree. Users want a way to snap the selected scans into place by their outlines, and asking again should offer the next placement found. They also want a scan's own actions on right-click in the plan.

Today the editor view's header declares actions for delete, rotate left, rotate right, rotate by compass and zoom to fit. It overrides only drawForeground and wheelEvent, so a right-click on the plan falls through to Qt's default handling. I am adding an "Arrange selected scans" action on the R key, created through makeAction like the others. It is enabled only when the selection holds at least one Panorama. It calls into a ScanArrangement member kept on the editor, so that a second press with the same selection can step to the next candidate instead of starting over. I include its header here. The matching logic itself belongs in that class, not in the view. updateActions also needs care because scans are not deletable from the view, so delete should follow Floor::deletableItems and its tooltip should say why scans are left alone.

For the menu, I override contextMenuEvent. The event is always accepted, so that off the items no menu appears, not even the window's, which would look like the plan's own. A private helper, itemWithActionsAt, walks the items under the point up to their top-level parent. It picks the first DraftGraphicItem whose contextMenuActions fills a probe menu, which skips items that have nothing to offer. Panorama needs contextMenuActions and onContextAction overrides for "Hide in Ambrel"/"Show in Ambrel". A test should pin down that repeated arranging with an unchanged selection yields successive placements, and that a right-click on empty space shows nothing.